Settings and other XML documents cannot hold file names whose bytes are not valid UTF-8. Such a name either breaks the document or comes back changed after a save and reload, and the user's folder or file reference quietly points somewhere else. Loading gives no useful message when a file cannot be read or is not valid XML, and a failed save says only that it failed. Names should survive a round trip byte for byte while the document stays valid UTF-8. Load and save failures should name the file and the cause. Values that may be unknown also need a way to be stored.

Today every property goes through one path. A published property's codec turns the value into a QString. Saving probably puts that text into a child element as UTF-8. Loading reads the child's text back through QString::fromUtf8 in ChildText. This works for ordinary strings but not for a name in the FileNames.h form, where bytes that are not UTF-8 are carried in escaped form inside the QString. Converting that to UTF-8 cannot give back the original bytes, so the name that returns is a different name. Writing the raw bytes would make the document invalid UTF-8 and pugixml output unusable elsewhere.

I want one pair of helpers that every property text passes through, so no caller has to know about odd names. If the text has no escaped bytes, the element gets the text unchanged and any "bytes" attribute is removed, so rewriting an existing element cannot leave a stale attribute behind. If it has escaped bytes, the element text becomes DisplayFileName (U+FFFD per bad byte), which stays readable and valid UTF-8. A "bytes" attribute then holds the Base64 of EncodeFileName, the exact bytes. Reading prefers the attribute when it is present and falls back to the text. A missing element gives the empty text, and ChildText can use that directly while still reporting whether the child was found. An attribute that is not valid Base64 is a conversion failure, so it raises EConvertError like any other bad value. I chose an attribute over an escape syntax inside the text because any escape syntax would be ambiguous with real text. The attribute is invisible to names that never need it.

Loading needs the same care. The file has to be opened by the exact bytes of its name, not a converted QString path. It must be parsed with white space kept in text, or names and strings with leading or trailing spaces get trimmed. Failures should raise EQmError naming the file. A read error takes its kind from errno. Malformed XML is ekUnknown and its message gives the byte offset. The messages are German, so they need registering with the translation manager through an init call.

On the save side, SaveXmlDocumentAtomically only returns false. I am adding an optional errorText pointer that defaults to nullptr, so existing callers compile unchanged and only those that want to show a reason ask for one. The folder creation that it does byte by byte with stat and mkdir probably belongs in the shared FileSystem unit. That needs a look to confirm the helper there handles an existing file in the way the same as the local one did.

For values that may be unknown, I am adding an optional codec that wraps an inner one. An unknown value is written as the empty text, and a known value goes through the inner codec. Because an empty text keeps the current value unless EmptyIsValue is set, reading an empty element leaves an unknown value unknown. The catch is that this relies on the object starting out unknown, since an empty element does not reset a known value. The header also gets reflowed to the column limit. That part is cosmetic.

Tests should cover the following. A name with a stray non-UTF-8 byte must round-trip exactly, and the saved document must stay valid UTF-8 with the display text in the element. Rewriting that element with a plain name must drop the attribute. A bad "bytes" value must throw EConvertError. Loading a missing or unreadable file must give the errno kind, and broken XML must give ekUnknown. Surrounding white space must survive a load. An optional must round-trip both known and unknown. With the injected write fault, errorText must be filled in.